In the left pane's result list, the previous/next page buttons can stay disabled once the list has reached its first or last page, even after moving to another page. They should always reflect the current page, enabled whenever moving in that direction is possible.

LayoutPane reads ListPage and ListPageCount from m_session and shows or hides the prev/next buttons, page box and count label depending on whether there are any pages. When the row is visible, it disables m_prevButton on page 1 and m_nextButton on the last page, but it never enables either button again. So once a button has been disabled at an edge, it probably stays disabled after moving away, unless some other code happens to re-enable it. Layout is also the wrong place for this: the button state depends on the current page, not on geometry.

I'll cut LayoutPane down to visibility and sizing, using only ListPageCount, and leave the enabled state to whatever updates the page box when the list page changes (UpdatePageBox). I still need to check that UpdatePageBox sets both buttons both ways, enabled and disabled, every time the page changes. A test should step from page 1 to 2 and from the last page back one, and confirm the button that was disabled comes back enabled. With a single page, both buttons should be disabled.